Reporting a link or plausibility error currently also clears the GO-running flag, so a message-presenting routine quietly decides to stop acquisition. The report should only present the error and clear link-OK. Ending GO should be left to the running loop, so that stop decisions live in one place.

Right now a report, through ReportLinkError and whatever sits under it, sets g_run.goRunning to 0 along with g_link.linkOk. Opening the serial port clears goRunning too, though it leaves linkOk set. The test for implausible words in WriteParameterBlock therefore expects goRunning to be 0 once the two RAM-check reports are made. That coupling hides where GO actually stops. The GO loop is being rebuilt on RunAcquisition with a StopToken. Its stop condition already counts LinkReportsMade since the run started, so any report still ends a running loop, but the loop now makes that decision itself, and it also stops on a failed exchange outcome.

So the report path keeps clearing linkOk and leaves goRunning untouched. In this test I set goRunning to 1, check that both reports are still emitted and the EEPROM store request still follows, and assert goRunning stays 1. The link fixture's helper becomes ExpectReportedRunKept. The connection-page presentation test and the port-open test change the same way, because in the window it is the connection page coming to the front that stops GO.